Batch member issue has two gaps that the single-member window and the password-change window are also getting fixed for. First, it accepts a password the card or the counter's check box cannot hold. Thirteen ASCII characters, or nine Chinese characters (18 bytes on a card that stores 16), go through, and the card would keep a cut-down password. Second, a card whose earlier issue stopped after it was bound to this installation, but before its values and member row were written, should be issued again as a normal new member. It should not be stuck.

Today the batch window checks the level and the valid date before it reads cards, and the password box is not checked at all. The refusal wanted is the same text the other windows use: "对不起, 会员密码最多 12 个字符 (卡片最多存 16 个字节, 一个汉字占 2 个字节), 请重新输入!". Focus should go to edtPW. I would rather call the shared AddMember::CardPasswordFits than write a second byte count here. That keeps the 12-character limit, the 16-byte GBK limit, the case of a character split by the cut, and the case of a character GBK cannot encode the same in every place a member password is entered. The batch test pins one ASCII and one Chinese case, both refused before any card is touched, with edtPW holding focus.

For the half-issued card, a card that is already bound here is probably taken as issued, even though it carries no values and has no CustomerInfo row. The test should mirror the one being added for AddMember. Lay a card bound to this installation with serial 7, take the reader away, and feed that card through the WriteCard dialog. The test then expects exactly one log line, "第 1 个会员发卡成功! 会员编号: 7", a member row for 7, and a readable card whose balance is 0.

If the window wrongly waits on the card dialog, the test must not hang. So I arm a 4000 ms timer that rejects any visible WriteCard dialog. I parent that timer to window so it dies with the fixture and cannot fire into a later test. The refusal test also needs the level and date set to passing values first, so that the password check is the one that fires.